When a clean runs into a file that is held open or fails to go, the clean's byte figures no longer add up to the size that was shown before it started. Today only the count balances: removed, failed, in-use and changed add up to what would be removed. The bytes freed match the planned size only when nothing failed, and the demo-profile check skips the comparison otherwise. I want every clean to report the bytes it left behind as well as the bytes it freed, so that the two always add up to the would-free figure. The JSON summary should carry the left bytes too. Then a user can see where the rest of the headline went.

The pipeline test walks a table of cases. Each one seeds files, may hold one of them open during the scan through `held`, then scans, cleans and compares the `Sum()` totals before and after. After the clean it checks only that removed + failed + inUse + changed equals `before.wouldRemove`. Nothing ties the bytes to `before.wouldFree`, and no case keeps a file busy while the clean itself runs. So a file that was planned but could not be taken drops its bytes out of the totals with nothing to account for them. The demo-profile test admits this: it compares bytesFreed with wouldFree only when failed is zero.

The reason is that `Totals` has a `freed` figure for the clean but nothing for the bytes the clean was handed and did not take. It also has no record of what the headline was when the clean started. I plan to add planRemove, planFree and leftBytes to `Totals`. `Pipeline` will fill them from a small stored headline, an array of three, captured when `Clean` begins, and a `Planned()` helper will say which rows the last plan takes. I count each file once, the same way `found` already dedupes paths, so that planFree equals freed + leftBytes. The JSON writer gains "bytesLeft", and the demo test drops its guard and asserts bytesFreed + bytesLeft == wouldFree every time. I could work the left bytes out afterwards from the failed, inUse and changed outcomes. But freezing the figures at the start of the clean keeps the check honest if the selection or the store changes later.

In this test file I add a `busy` field to the case struct and a case called "held in the clean". It seeds Windows temp with its category row selected, leaves `held` null and sets `busy` to cab1.cab. The name-matching loop that opens a seeded file with no sharing becomes a `hold` lambda, so the scan and the clean can both use it. It returns the handle and uses EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot return out of a lambda that returns a value. A null name yields an invalid handle, and the expectation checks exactly that. The clean then runs inside a scope that holds `c.busy`.

The `staying` check has to loosen for this case. cab1.cab is in `staying` because it survives the clean, but it is still selected at scan time, since it is busy only during the clean. So the selected-and-staying expectation passes when the name equals `c.busy`. The later checks that staying files still exist should hold unchanged, because the busy file is never removed.

Some edges need a look. A busy file probably lands in inUse, and possibly in failed, depending on how the cleaner reports a sharing violation; either way the count equation still holds. The Bin seed has no paths of its own, so the byte equality there relies on the store's byte figures and not on the paths. Repeated files listed under two rows must count once in leftBytes, just as in wouldFree. When the plan is empty, wouldFree should be zero and both new figures zero.

The test pins down two things after every case: `after.planFree` equals `before.wouldFree`, and `after.freed + after.leftBytes` equals `before.wouldFree`. Together with the new case, this puts a nonzero leftBytes in at least one run, so the equality is really exercised and not only true because both sides are zero.